The window-fit test helpers can grab screenshots, but they give no way to check how many rows a named grid in a window holds. Fit tests want to confirm that a window opened with its data filled in, not just that it fits the screen.

This header already holds small inline helpers for the fit tests, such as saveFitShot, which saves a grab of the window when FIT_SHOTS is set. Nothing here reaches inside the window to look at its grids. So a test that wants to know whether a named grid got filled has to repeat a findChild lookup and a null check every time. I add a helper that takes the window and a grid's object name. It finds the first QTableView child with that name and returns its model's rowCount.

I look for QTableView rather than QTableWidget. That way plain views on custom models count too, and QTableWidget is a subclass, so it is covered as well. There are two edge cases. The grid may be missing, or its model may not be set yet. Both return -1, so a test can tell "no grid" apart from "empty grid" (0). The helper needs the QTableView include. The tests should pin down the row count, and -1 when the name does not match any grid.